When a message's bytes are already in memory, every line is still copied into a scratch buffer before it is looked at, even though most lines are read unchanged. For large imports this copying is wasted work. Lines held in memory should be readable where they sit, without the copy.

The reader in this header offers read_line as one way to get a line: an fgets-like call that copies at most cap-1 bytes, through the first LF, into the caller's buffer. That holds even when the constructor was handed `bytes`, meaning the whole extent is already in memory. I want a second call that does the same line splitting but hands back a pointer into data_ and moves pos_ along. It should take at most cap-1 bytes, stop after the LF found by memchr, and return -1 when cap is 0 or nothing is left. Those rules keep it in step with read_line, so a caller can pick either call per message.

It must not be used when reading from a file, so I also expose in_memory(). The converter will probably decide through ExtentReader's own NUL check, since lines that contain NULs still need blanks put in their place. A test should compare the line lengths and line splitting of view_line and read_line on the same bytes. It should cover cap limits, a last line with no LF, and the empty end.